The day view's interface deals in time as text. Callers pass start and end times to AddTask as strings. They read the time of a slot or of a point as a string. The add request arrives as a string, and a task's caller key is a string called a "tag variant". As a result, every caller formats and parses times itself, and a bad string just means "no task". The view should take and give real time values, with a null time standing for "none". It should also keep the caller's key as a plain integer id. Text formatting should be left to whoever shows the time.

Right now DayView keeps string-based entry points. AddTask takes start and end texts, TimeOfSlot and TimeAt return text, SlotOfTime takes text, and AddRequest carries text. It forwards all of them to DayViewModel. The model's ParseTime accepts a whole range of formats: AM/PM, lower case, "a"/"p", 24-hour, and a leading date. Each task also stores its original startText and endText alongside the minutes. The caller key, tagVariant, is a QString even though it is really an event id. Keeping text at this boundary forces the model to parse, and it also makes the demo and any other caller format and reparse times.

I will change the widget to take and return QTime directly. TimeOfSlot and TimeAt return SlotStart, which the model already has and which gives a null QTime outside the slot range. SlotOfTime(QTime) returns -1 for a null time, and AddTask refuses a null start or end, returning -1. The model drops seconds. The Insert key emits AddRequest with the selected slot's start. The tag becomes a qint64 read through TaskTag and written through SetTaskTag, and it reads 0 for a bad index. I could keep a string overload beside the new one for convenience, but then the model would still need ParseTime, and the ambiguity would stay in the view. Text parsing and formatting belong in a shared helper instead, which the demo then uses for its sample data and its reports.

The model and the demo need matching changes, and other users of TaskTagVariant, TimeOfSlot or the old signal signature probably need a look too. Tests should pin down several things. AddTask should return -1 and add no task when either time is null. SlotOfTime of a null time should be -1. TimeOfSlot outside the slot range should be null. A time with seconds should land in the same slot as the same time without them. TaskTag should round-trip through SetTaskTag and read 0 for a bad index.